The kerning dialog's line of sample text can only edit the kerning of a font's GPOS kern feature. Fonts like Vera kern only in their legacy kern table, so the line neither shows the kerning shapers apply nor lets a user change it. I want the line to read and edit kern-table kerning the way shapers see it. That means summing only the subtables that move glyphs apart horizontally, and putting each change where it will take effect. A change that cannot be stored, because it would overflow 16 bits or the glyph is out of range, must leave the table untouched.

Today the kern-table rules only list, filter and delete pairs by subtable. Nothing answers two questions for the line: what total kerning a pair gets from the kern table, and where an edit to it should go. The line therefore cannot work on fonts whose kerning lives in the kern table. That is the case when GPOS has no kern feature, as in Vera or in a DejaVu copy whose kern feature has been renamed.

A shaper's view of a kern table is a sum over subtables, skipping vertical ones and cross-stream ones. Cross-stream subtables shift glyphs up and down rather than apart. So the reading side loops over every subtable where Horizontal is true and CrossStream is false, and adds each matching pair's value. To find where an edit belongs, I look for the last such subtable that holds the pair. I pick the last one so the earlier subtables keep their values and the edit lands where a user would expect "the" pair to be. I don't want to rewrite every occurrence, because that would change the sum by more than the delta.

Editing takes a delta rather than an absolute value, because the line's Alt-arrow steps are relative. For an existing pair, I add the delta to that subtable's entry, but only if the result stays within -32768..32767. Otherwise I refuse and change nothing. For a new pair, the delta itself must fit in 16 bits. It goes into the last applying subtable if that one has room under MaxKerningPairsPerSubtable. If that subtable is full, or no subtable applies at all, I append a new horizontal subtable holding just the pair. I stop at the last applying subtable rather than scanning further back for room, because a pair placed earlier behaves the same in the sum but is surprising to find.

Glyph bounds come from the caller's glyph count. Either index at or past it is refused, and so is a left glyph of 32768 or more. The table's encoding probably can't represent a left glyph that high, so the test should check that the refusal holds even when the glyph count allows it.

Elsewhere, the dialog has to decide which source the line edits: GPOS when it has a kern feature, otherwise the kern table, otherwise a new GPOS feature for an empty font. It also needs a note shown when the line is hidden. That source choice and the dialog live in other files and should be checked against hb-shape's output.

The unit test should pin down several things. The sum ignores the cross-stream and vertical subtables. Absent pairs read as zero, and pair order matters, so 4/3 is not 3/4. An edit to an existing pair goes to the last applying holder. New pairs go to that subtable and come out sorted where expected. Both 16-bit limits are refused on the existing-pair path. Out-of-range glyphs are refused, and every refusal leaves the serialized bytes identical. Earlier subtables keep their values, and the vertical subtable gains no pairs. Finally, a subtable already holding the maximum number of pairs gets a single-pair horizontal subtable behind it, and the result still serializes.